The Python bindings for TD training repeat the same block of setting assignments in every regime's lambda: single network, Tirvo, contact/crashed/race, game plan, and game-plan pairs. Each one copies n_games, alpha, eps, seed, benchmark_interval, model_name and models_dir into its config field by field. This is tedious to read, and it is easy to get wrong when a shared setting is added or renamed, because all five places must change together. I want those shared settings filled in one place. The keyword arguments and the resulting configs must stay exactly as they are.

Each binding lambda currently builds its own config struct: TDTrainConfig, TirvoTDTrainConfig, MultiTDTrainConfig, GamePlanTDTrainConfig or GamePlanPairTDTrainConfig. It then assigns seven fields one at a time, interleaved with the regime-specific ones. The regime-specific fields are n_hidden, the per-plan hidden sizes, the hidden_sizes loop, and the resume paths. The seven common assignments are identical in every regime, and they appear five times. Apart from the repetition nothing is wrong, so this is a cleanup. Nothing observable from Python may change.

The seven field names are the same across all five structs. That lets a small function template parameterised on the config type default-construct the config, fill the seven fields, and return it. I'll put it next to check_names and the existing train_unlocked template, which is already generic over the config. I am choosing a template over a common base struct. A base struct would mean reshaping the config types in the training headers, which reach well beyond the bindings, and a template needs only the field names to line up. A macro would also work but gives worse diagnostics. Passing all seven values as parameters is long, but the argument order then matches the keyword order that most lambdas already use.

Reordering the assignments is safe because they are plain independent field writes, with no setter that depends on another field. The regime-specific assignments and check_names, check_path and the board conversion all still run after the common ones. The pair regime checks hidden_sizes' length before building the config, and that check stays ahead of it, so its error still comes first. Every field the old code set is still set once with the same value. The values passed through the helper reach the config unchanged: alpha and eps stay floats, seed stays std::uint32_t, and the strings are copied from const references. The one thing to confirm is that every config still default-constructs, which it must already, since the current code writes `TDTrainConfig c;`.

The tests repeat the same pattern, so the helper header for the tests is changing alongside this. It gains a short_run template that sets n_games, models_dir and model_name, plus set_plan_hidden, kPlanNames and plan_index_inputs. It also gains thrown_message to capture an exception's text. The Replay struct in the training tests now owns its strategy through a shared_ptr instead of pointing at a local, and a one_network_replay helper goes with it. Those changes belong to the test files and don't touch this one. They follow the same aim of saying shared settings only once.

Testing should pin down that each regime still receives every keyword. The existing training tests compare the saved weights with a replay driven by explicit seeds, alpha and eps. If a Python-level test runs each binding with non-default alpha, eps, seed, benchmark_interval and names, then a common field the helper dropped or swapped would show up as different weights or missing files. Swapping alpha and eps, both floats, is the realistic slip, and a test where the two values differ would catch it.

Nothing beyond this file needs changing for the refactor itself. The header includes stay the same, since the helper uses only std::int32_t, std::uint32_t and std::string, which the lambdas already use.